Once the ticket evaluator has remembered as many answers as it can hold, it still searches its memory for every ticket that has a packed key. When a run then brings mostly tickets it has never seen, each search is a random access into a table much larger than the processor's cache, and almost none of them find anything. Such runs get slower for no benefit. The evaluator should avoid most of these useless searches while repeats stay rare, and go back to searching when repeats return. Every answer and every hit count must stay exactly as they are now.

Today `Passes` first tries `DigitsIndex`. Otherwise, when `KeyOf` packs the ticket into a key, it probes `slots_` with linear probing. A found key is answered through `Seen`. A missing key is inserted only while `answers_ < kCachedTickets`. Past that limit every keyed ticket still pays for the probe, even when the table stopped growing long ago and new tickets cannot be stored. The fix has to cover that phase and leave the filling phase alone.

I put a gate, `LooksUp`, in front of the probe. While answers are still being taken it always returns true. After that it counts keyed tickets in rounds of `kRound`, which is 1 << 16, and also counts how many probes in the round hit (`roundFound_`). When a round that did probe finds fewer than `kRound / 8`, the next seven rounds skip the probe. A skipped ticket falls through to being decided, which gives the same answer. The tickets in skipped rounds still count toward their round, so probing comes back on its own after seven rounds, and the evaluator follows the workload if repeats return.

I prefer this to dropping lookups for good once the table is full, because that throws away every later repeat. A separate filter would add yet another structure to keep in step. `CountHits` clears the table, so it must also reset `roundLookups_`, `roundFound_` and `roundsSkipped_`. Otherwise the next run would begin partway through a skipping phase. I should check that the decide path counts hits the same way whether a remembered ticket was skipped or found, so that each pass counts exactly once.

The test needs more distinct tickets than `kCachedTickets` to get past the limit. It then alternates long stretches of earlier tickets with long stretches of new ones. Each stretch is longer than one round, and there are four of each, so the test passes through probing rounds, skipping rounds and resumed probing. For every ticket, `Passes` must match a reference that checks each record with `ConditionMet` and then applies `LogicAccepts`. After `CountHits`, the per-record hits must equal the reference totals. The records use kinds 1, 6, 20, 45 and 43, and one of them is not held, so the check covers more than one path.